When the session allows only a few open files, a search over a deep folder tree can fail partway. Folders go unlisted or files go unread because the walks together open more folders than the limit allows. The search should still list every folder and read every file. It should stay within whatever open-file limit the session has.

Today iterateSearch works out each walk's folder budget on every call. It takes 2 * KZFolderWalk::kMaxOpenFolders divided by scanWorkers_, with a floor of 8. That keeps the total open folders about where two walks always kept it. It never looks at the process's open-file limit. If the limit is low and the machine would run many scan workers, the walks plus the files being read can run past it. Opens then fail, and the result counts unlisted folders or unreadable items.

I want the driver to decide once, before the scan, so I'm adding a walkBudget_ member next to scanWorkers_. It defaults to kMaxOpenFolders and is filled from a new walkBudget(). scanWorkerCount() should also cap the worker count by what RLIMIT_NOFILE has room for. iterateSearch then just passes walkBudget_ to KZFolderWalk. The limit-aware maths for the worker cap and the budget still has to be written and checked against what the search needs at least.

A test should lower RLIMIT_NOFILE to something small, such as 48, and search a deep tree. It should expect zero unreadable items, zero unlisted folders, and the same groups as a byte-wise comparison, then restore the limit.